The moving-read interpolation in the ray renderer costs too much per sample. For every sample where a slow lane's phase index or shift changes, the inner loop stops, spills the lane vectors to memory and appends a run for each changed lane. That makes the hottest loop branchy and dependent on the data. The loop also has separate paths depending on whether any lane is fast. Rendering of moving rays should get cheaper and more predictable, with output that stays the same for slow, fast and still lanes alike.

Today `interpolate` walks each chunk and splits lanes into `fast` (step at least `fastStep`, or below `-fastStep`) and `slow`. For slow lanes it uses the `record` lambda. At the chunk start and at every sample where `advance` reports a change, `record` stores `phaseIndex` and `shift` into temporary arrays and appends a `MovingLanes::Run` {start, index, shift} for each changed slow lane. Fast lanes get every sample's index and shift kept through `keepRow`, but only when some lane is fast. So there are two sample loops. The one that carries the main load has an `if` and a per-lane bit loop with scatter stores inside it.

The problem is that bookkeeping inside the per-sample loop. How often a change happens depends on the step, so the branch is hard to predict. Each change also makes a round trip through `store` plus a scalar scatter before the next `advance`. I want the sample loop to be uniform. On every sample it should call `advance`, store the index and shift rows, and write one change record `{ i, changed }` unconditionally. The count then goes up by one only when `changed != 0`, so there is no branch. An entry with nothing in it gets overwritten at the next sample. Then the rows serve every lane. A slow lane's run no longer needs its own copy of index and shift, because I can read them from the row at the run's start sample.

After the loop, a second pass goes over the compact change list. For each slow lane (the mask `& ~fast`) it writes where that lane's runs after the first one start, into `runStarts` at `l * chunk`. The first run always starts at `from`, and the last run ends at `to`. Interpolating a slow lane then means calling `interpolateRun` over runs from `from` through `numStarts[l]` starts, taking `indexRows`/`shiftRows` at `(start - from) * W + l`. Fast lanes keep their sample-by-sample path over the same rows. I also hoist `lanes.out[l]` into a local. I could have kept the runs and just made `record` cheaper. But storing the rows always costs only two vector stores per sample, and the old fast-lane path already paid that. The rows then carry all the data that `record` used to carry.

Edge cases. When every step is zero (`still`), the sample loop is skipped and only row 0 is written. `numChanges` stays 0, so each lane gets a single run from `from` to `to` that reads row 0, which is right. Bounds: `i` runs from `from + 1` to below `to`, so at most `chunk - 1` changes are recorded. The unconditional write lands at an index of at most `chunk - 2`, inside a buffer of `chunk` entries. A lane has at most `chunk - 1` starts, inside its `chunk` slots. Row offsets stay below `chunk * W`. Lanes with no scratch still get starts written, which is harmless. The final chunk can be shorter, and `to` handles that.

Other code has to follow. `MovingLanes` loses `Run` and `runs` and needs a change record holding the sample and the lane mask, plus a `runStarts` pointer. In `RayBatch` the `runs` vector becomes a `changes` vector of `chunk` entries and a `runStarts` vector of `maxWidth * chunk`, both wired up in the constructor. I should check that nothing else still refers to `MovingLanes::Run`.

A test should compare `interpolate` against a plain scalar reference, sample by sample. It should cover a mix of slow and fast lanes, negative steps, still batches, n below one chunk, n across several chunks, and n not a multiple of `chunk`. That pins down run boundaries landing exactly on change samples, and the first run of each chunk starting at `from`.